The bits of a subplot's plot-options word are written as raw hex literals all over the code and tests. Examples are 0x40000 and 0xC0000 for the legend corner, 0x7000 for the grid levels and 0x8000 for the frame. Each place repeats or redefines the same values locally. The word is saved in images, so a bit's value must never drift. Every reader should name the bits from one shared definition.

Right now DragLegend defines its own local kLeftBit and kLowerBit. The option-parsing file keeps a separate private set: kGridLevelBits, kBasicGrid, kMinorGrid, kFullGrid and kLegendCornerBits. ApplyPlotOption passes bare 0x20000, 0x4, 0x40 and 0x44 for legend and the axis grids. The tests hard-code the same numbers again. Nothing ties these copies together, so one could drift from another without anyone noticing. That matters because images read the word back bit for bit. I am putting one commented table next to kOptionFrame in the shared header. It gives the per-axis nibble with its shift, the three grid levels and their mask, and the legend left, lower and corner bits. All users then refer to that table. I am not adding a new encoding, because the stored values must stay exactly as they are.

The legend-drag test is a case in point. It checks the default top-right case, then the left, lower-left and lower-right corners. It also checks that dragging to the same corner again returns kOk without a repaint. It should express those expected bits through the named constants. The corner mask should equal the left bit ORed with the lower bit, so a test pins the composite and the pieces to the same values. Other hex literals, such as the gridOptions mask, probably still need a look.